Loading a map reads the whole file with code of its own, separate from the toolkit's file reading. Any file is taken, however large, and an empty file gets no clear message. Map loading should share the toolkit's reading, refuse files past what a map's 32-bit offsets can reach, and name an empty file plainly. It should also record which file on disk the map came from.

Today the map reader opens the file with QFile and keeps helpers of its own. One does a single sized read for a file on disk, one reads pipes to their end in 64 KiB pieces, and there are TooLarge and CannotRead. The only cap on size is an allocation failure, so a file picked by mistake is held until memory runs out. The toolkit already reads whole files, and the writer is moving to shared source-file code as well. Keeping a second reader means two sets of edge cases to maintain. Since a map's offsets are 32-bit, I'll give the header a kMapReadLimit of 1 << 32 bytes with the phrase "a map can be", for the toolkit reader's messages.

LoadMapImage should then note the absolute path in table.SourcePath alongside table.Source, since SpawnTable now carries both. Its comment has to say so, and mention errors such as "\"PATH\": is empty". Pipes still leave Source empty. Tests should pin down four cases: an empty file gives that message, a file over the limit is refused with MapError, a regular file sets SourcePath and Source, and a FIFO leaves Source empty.